Test fixtures across the suite each re-implement the same few lines that open a transaction, run a SQL statement and commit. The copies are drifting slightly apart. The suite should have one shared way to run a statement against a test database, so fixtures stay short and consistent.

In DepotFixture::execute I currently open the database by path with openDatabase, build an fb::Transaction on the attachment, call executeImmediate and commit. The same boilerplate appears in many other fixtures. Some take a path, some take an fb::Attachment, and some also have a scalar or row-reading helper. The variants differ in small ways, for example the read-committed options used by the count helpers. That is the risk: every new fixture copies whichever version it finds first.

I'm putting shared helpers in tests/support/DatabaseQueries.h. There is an execute that takes a path and one that takes an attachment, plus scalar and rows. Every fixture then calls test::execute instead of writing its own transaction. I keep most fixtures' const char* signatures and convert with QString::fromUtf8, so callers don't change. Path-based execute still has to open, commit and close the attachment the way the inline code did.

The existing fixture tests already cover this path, so they should be enough to check it. Still, one small test should confirm that a row inserted through the path-based execute is visible when a fresh connection reads it.